The benchmark tool runs the whole scan engine, and that engine pulls in the similar-pairing code along with its image and media libraries. The memory the tool reports therefore includes code that an exact-duplicate scan never uses. The tool should link and run only what an exact scan needs, so that its memory figures show the engine's own cost. Its output and error reporting should stay as they are.

Today the tool builds an EngineContext, sets possibleOnly for quick mode, and calls run_engine with the options. If that returns a status, it prints "el análisis no terminó" with either "cancelado" or the error's display text and exits 1. run_engine is the general entry point. Its dependency on the similar-pairing path probably drags that code and its image and media libraries into the binary, and that inflates the memory being measured. For an exact scan the work is really two steps, the walk and exact detection. I can call those two directly: enumerate_candidates fills a local vector of ScanCandidate, and only if it succeeds do I move that vector into run_exact_detection.

The header comment needs to say why the tool does this itself, and the exact and walk headers need including. I still need to check whether anything else the tool includes, such as the header that declares run_engine, still brings in the pairing code. The status chaining must keep the same meaning: a cancelled or failed walk reports through the same message and exit code, and detection never runs on a partial list. A test should confirm that the grouped output is unchanged in all three modes, and that a cancellation during the walk still exits 1 with "cancelado".